The player test for the generated sample project checks its title screen against one hard-coded frame checksum. That number was confirmed by eye once and is stale whenever the sample art changes, such as a renamed menu label or a redrawn sprite. When it fails, it does not say what is wrong. The title check should instead follow from the project's own bitmaps, so it stays right as the art changes. Separately, nothing checks that the sample project starts in 8-bit mode under each palette variant the options offer. It should, without an error box.

Right now the title test runs the player for 30 frames with the sample project and asserts that the frame log's entry for frame 30 reads "title 79c81164". The comment says that value is the title with its graphic menu and the cursor on the first item, "as mkproject draws them (seen by eye once)". So the golden checksum is tied to every pixel mkproject paints. The sample art is changing now: the menu's fifth label becomes REPLAY instead of RANKING, and the walking figure is redrawn. A frozen checksum would have to be re-blessed by eye again, and a mismatch gives no hint of which layer went wrong.

I would rather have the player save its frame 30 to a bitmap through ZANDREL_SHOT and compare that shot pixel by pixel against an image built from the sheets the project actually contains. The picture is Title.bmp. GameMode.bmp is laid over it at x = 288 minus half the sheet's width, y = 240, with each row starting 32 pixels in to leave room for the cursor. The cursor is the 32 x 32 corner of Accessory.bmp, sitting at the menu's origin, which is the first item. Both overlays are keyed, and I take the key colour from pixel (0, 0) of plt/Palette.bmp. This encodes how the title composes its layers rather than what the layers look like, so a relabelled menu still passes. A misplaced menu or a dropped key still fails. I keep a weaker check that frame 30's log entry starts with "title", so the scene is still confirmed. I count differing pixels over the full 640 x 480 and expect zero.

There are a few edge cases. A sheet that fails to load should report its name and fall back to an empty bitmap, rather than crash the comparison. The overlay lookups must treat coordinates outside a sheet, including negative ones left of or above the menu origin, as "not drawn" and return the pixel underneath. I restrict the cursor overlay to the 32 x 32 cell at the menu's origin and let the bounds check in the keyed lookup handle the rest.

The second need is 8-bit mode. mkproject is moving from a single blend table, hbt00.dat, to one per palette variant, up to hbt23.dat. The player should apply the option's palette variant at start-up and load that variant's table, and a missing table fails the start. So I want a test that writes a System.ini with Bpp=8, Direct3D=0 and WindowMode=0, then loops over several variants: 1, 11, 12 and 23. Those probably cover the first non-zero variant, the middle and the last. For each variant the test saves an options file with m_nPaletteVariant set.

cOptionData::SaveToFile takes the relative path "user_data\\Option.dat", so I switch the working directory into the project, create user_data, save, and switch back. I also delete Report_Game.txt before each run, so one variant's report cannot pass for another's. Each run should exit 0, leave no "MesBox" in the report, and log 5 frames. I label the loop with SCOPED_TRACE so a failure names its variant. The test needs gamedata/OptionData.h included.

Outside this file, mkproject has to write every blend table rather than just hbt00. The player's start-up has to pick the table by variant. Both are needed for the new test to pass. The existing checks on the title test stay unchanged: "music play 0 loop 1" in the trace and no "err V" in the report.